When "更多" is clicked while a page-1 search is still waiting on the service, the search run can disagree with itself. It fetches page 1, but it may then check the page again, see 2, and leave the old rows in the list in front of the new ones. A run should settle on its page once, at the start, and both fetch and clear by that page. The current test for this also needs fixing: it uses threads and timed busy-waits, yet never changes the input the run was actually given.

Today SongSearch::run reads input.page at two points. It reads it first when it builds the search body, before the blocking request, and again afterwards when it decides whether to call results_.clear(). Because run takes the input by const reference, a caller that bumps the page while the request is under way can make those two reads differ. The result is a page-1 fetch that does not clear the list. The fix is to copy input.page into a local at the very top of run, before the buttons are switched off, and use that local for both the body and the clear decision. I prefer this over copying the whole SearchInput: the page is the only field read on both sides of the request.

The existing ThePageIsReadOnce test does not pin this down. Its worker lambda captures the page by value and builds a fresh SearchInput, so run never sees the increment at all. It also spins on atomics with 5-second deadlines. I will make it deterministic instead. I will build one SearchInput, pass it to run on the test thread, and have the fake server's handler set input.page to 2 while it answers. The handler first checks that buttons.calls() is not empty. Taking that lock orders the write after run has switched the buttons off, and so after run has read the page. That drops the atomic, chrono and thread-spawning code from the test.

The test should keep a pre-existing row in the list. It should then assert that the list holds exactly rows "1" and "2", and that the recorded request body still says page=1. A run that re-read the page after the request would keep the earlier row. While I'm here, this file's include of the fake HTTP server changes to the shared tests support location, the same as the other tests that use it.